Form 0602's record list (syndicated loans) shows only codes. It lists the identity number and the participant bank's code, but not the customer's name or the bank's name. A user has to look each one up somewhere else. The workbook this form replaces showed both names beside their codes, so the grid should too: the customer's name taken from Form 0016 by identity number, and the bank's name taken from the bank code reference. Identity numbers are sometimes written with dots and sometimes without, and they should still match. The grid's columns should carry the entry window's captions, in the workbook's order.

Right now Form 0602's RecordHooks give the list only its buttons, the delete log text, the office box, the digits-only rule on no_identitas, and the export as 0602. With no grid layout of its own, the list probably just shows the table's own columns, so no names appear. The names don't belong in mirel_f0602 at all. The customer's name is in mirel_f0016.nama_nasabah and the bank's name is in mirel_ref_sandi_bank.nama_ljk. Copying them into the row would go stale and would get written back on save.

So I'll declare two looked-up columns rather than store anything. nama_nasabah matches mirel_f0016.nomor_identitas against the row's no_identitas, ignoring ".". nama_bank_peserta matches mirel_ref_sandi_bank.sandi against sandi_bank_peserta. Next to those I'll give an explicit kGrid with 19 columns, so that each name sits right after its code and the captions follow the entry window. I'm assuming the hooks already accept grid and lookedUp through the generic machinery; I still need to check that the model joins those lookups for every page it reads, and that saves leave them out.

Edge cases the tests should pin down. Dots can be on either side: '3201.0101.01' in Form 0016 should match '3201010101' in the list, and '32.02' in the list should match '3202'. When several Form 0016 rows match, the list must still show one row, not duplicates. When nothing matches, the name is blank. A row on the second page, beyond kPageRows, must still get its name. A quote inside a name must display intact. An edit must never write the looked-up names. At the window level, the header captions "Nama Nasabah" and "Nama Bank Peserta" should show the expected values, the column count should be 19, and "No. Identitas" should show the stored number unchanged.